When one attractor's basin is highlighted on a fitted view, dimming the other basins recomputes the same per-row grid span once for every canvas column. That wastes work on large canvases, where the highlight should redraw as quickly as the plain basin picture.

In DimFitted the outer loop walks canvas columns q and the inner loop walks rows u. Each column gets its run from across.GridRun(q), but the inner loop also calls up.GridRun(u) for every u. That row run depends only on u and the fixed `up` fit, so the same area.height results are recomputed area.width times. Swapping the loop order would only move the repeat onto columns. The simplest fix is to compute all the row runs once, into a vector sized to area.height before the column loop, and index it inside.

The vector costs one Run per canvas row, which is small. The early return for no basins or an empty area stays ahead of it, so nothing is allocated then. I need static_cast to size_t for the int64 indices and must include <vector>. Output must not change, so a test should check that dimming a fitted canvas gives the same pixels as before, including when grid rows and canvas height differ in either direction.